If a FIFO sits in the folder where a run writes its log (Quorvan.log) or its undo script (QuorvanUndo.sh), the run can hang waiting for a reader that never comes. A run should never block like that. It should end at once with exit status 1, leave the FIFO in place, and rename no files. That way a stray or planted special file cannot stall the tool or leave a half-done run.

With LogFile=Yes or UndoBatchFile=Yes, the run probably opens Quorvan.log and QuorvanUndo.sh in the target folder for writing with a plain open. A blocking write-open on a FIFO with no reader waits forever, so the CLI never returns. Renames may or may not have started by then, and that still needs a look. I want the refusal to come before any renaming. The run should check each of these paths up front, and if one exists and is not a regular file, it should fail with status 1. It must not touch the path and must not rename anything. Opening with O_NONBLOCK alone would only get an ENXIO error, and only at open time. I would rather have an explicit check done with the start-of-run validation, so the error message is clear. I should still open with O_NONBLOCK, or recheck after opening, so a FIFO created between the check and the open cannot hang the run either.

The test loops over both names. In each case it makes a FIFO with mkfifo next to a.txt and runs the CLI under timeout 20 with stdin from /dev/null, using a prefix rename so there is work to do. It asserts the status is not 124 (the timeout case) and is exactly 1. It asserts that lstat still reports a FIFO and that a.txt still reads "A", so nothing was renamed or replaced.